When a download is cut short, for example by a crash, a kill or a full disk, its partial staging files stay behind in Documents and tmp/ across runs. They use space and clutter the data folder. At start, before anything downloads or records, the app should clear these leftovers, just as it already clears what unfinished recordings leave behind.

In main, once the data folder is held and judged the user's own and the console is set up, the only cleanup is UnlistedFile::removeLeftovers(documentsPath()), which removes what interrupted recordings left. Downloads are staged under a hidden name in the destination folder, and some are written to tmp/. Any that never land are never removed. To make them findable, the staging name in LandDownload should come from DownloadFile::namePrefix, which removeUnfinishedDownloads recognises. Then removeDownloadsLeftInDataFolder() can sweep Documents and the folders below it, plus ApplicationHome::path() + "/tmp".

I call it from main immediately before the recordings cleanup, after the folder is judged and before permissions or anything that could start a transfer. Running it earlier would risk touching a folder that is not yet confirmed ours. Running it later could race with a live download. Since it returns a count, I ignore it here.

A test should pin down that a staged file in Documents and one in tmp/ are both gone after start, while a landed file stays.